Caption text in our custom dialog controls is configured through a "text size" that is threaded through the font and drawing helpers, but every size produces the same 14-pixel dialog font. The extra argument misleads callers and readers. The 14-pixel height is also defined in two places. The embossed-text helper builds and deletes its own font on every paint, so a toggle's painted caption and the font it reports through WM_GETFONT are separate objects. The shared drawing code also depends on the static-text control's style type. The goal is one caption font and a simpler emboss helper that take no size that has no effect.

Today CreateCaptionFont takes a size, multiplies it by ten and passes it twice to CreateDialogFont, which ignores both values and builds the font at a file-local kFontPixels of 14. The static-text control keeps its own kDialogFontPixels of 14 as the starting point for fitting. DrawEmbossedText takes a size, creates a caption font, draws white text and then black text one pixel up and left, and deletes the font. DrawStyledTextInFont does the same drawing in a font the caller passes, with the alignment taken from a StaticTextStyle. That is why this drawing file includes the static-text header and its header forward-declares the struct. The toggle paints through the size-taking DrawEmbossedText with a kCaptionSize of 10, but answers WM_GETFONT from CaptionFont, so paint and measurement use different font objects that only happen to match.

The root problem is a parameter that means nothing. I want one named height, kDialogFontPixels, in the drawing header next to CreateDialogFont. CreateCaptionFont then takes only the DC and forwards to CreateCaptionFontOfHeight at that height. That resolves to CreateDialogFontOfHeight with the same face, the same 14 pixels and style bits 0, so the font itself does not change. The static-text file can drop its duplicate constant and use the shared one. CaptionFont in the control helpers loses its size too, along with the mention of it in its comment.

For embossing I want a single DrawEmbossedText that takes a font and the text-drawing flags, replacing both the size-based version and the style-based one. I could keep the old size-based form and just drop the size. But then it would still create and delete a font on every paint, and the toggle would still draw in a font different from the one it reports. Passing CaptionFont(window) from the toggle makes both paths use the kept font. The static-text paint passes its LabelFont and UINT(style->alignment) directly, which removes the drawing file's dependency on StaticTextStyle. DrawPlainText is the one place I'll leave the int in the signature for now, unnamed and unused, so its callers don't all have to change at once. Its header comment no longer claims the size matters.

While I'm in the static-text control, the "fitted" marker currently lives in a window property that has to be set, checked and removed on WM_NCDESTROY. It belongs in the style struct as a bool. It is initialised to false in CreateStaticText and set by FitStaticText, which now returns early if the window has no style instead of tagging it blindly. WM_SETTEXT and LabelFont read the flag, with a null check in WM_SETTEXT. Any other callers of the old CaptionFont, CreateCaptionFont or DrawEmbossedText signatures probably exist elsewhere and still need a look so they compile.

A test should pin down that CreateCaptionFont gives the same 14-pixel height as CreateCaptionFontOfHeight(dc, kDialogFontPixels). It should check that DrawEmbossedText honours the alignment flags and still draws black offset by -1,-1 over white. A toggle's WM_GETFONT font should be the one its caption is painted in. A fitted label should re-fit after WM_SETTEXT, and an unfitted one should keep the dialog font.